A LAN player can lose a race result that has already arrived. The host's win message may sit in the channel waiting for its quiet gap, and in that window the player may quit, or the host-quiet watchdog may fire. Either way the player leaves with the stake refunded, as though the race had never finished, and the win is lost. A player can also start joining another game while a race is still running, which abandons it the same way.

Wanted: a result that has arrived always settles the race. During a race, join requests are refused with a notice. During a race, bytes from the host count as a sign that it is alive.

Today Quitting closes the channel and applies session_.Leave(). A WIN message that the MessageChannel is still holding for its idle gap is thrown away, so Leave refunds the stake. In the same way, HostQuiet_Timer goes straight to session_.HostQuiet() without looking at what is buffered. JoinGame checks only that a stable horse is selected, so it can be called in the middle of a race. Apply restarts the host watch whenever something was sent, even while racing. That means a reply of ours resets the deadline, when only the host's own traffic should.

My fix is to flush before deciding. Quitting and HostQuiet_Timer both call channel_->IdleGap_Timer() first, so any complete pending message is delivered and applied before we give up on the host. In HostQuiet_Timer I switch the timer off first and then flush. If the flushed message restarted WatchHost, the timer will be enabled again, and in that case I skip HostQuiet. I also connect the channel's BytesArrived to WatchHost(true), so partial host traffic counts as life. During Racing, Apply no longer restarts the watch because of our own sends.

The other route would be to teach session_.Leave about buffered data. But the buffer belongs to the channel, and flushing it keeps the session logic as it is. JoinGame refuses during Racing with the new kRaceStillRunning notice instead of silently leaving. The test should join and accept, send START, and check that a JoinGame is refused and the state stays Racing. It then sends WIN, runs briefly while still Racing, and emits Quitting. After that the money must equal the starting amount minus the stake plus the win, LANwon must be 1, and the host must see the connection close.